The report expectation in the Documentation VimCompiler test does not match the layout the project's formatter would give it. The block should be reformatted so a formatting check over the tests passes cleanly, with no change to what the test expects.

Today the test compares `lines_of(read_file(report))` with a vector of four strings. These are an empty line, the long warning about the empty line vanishing before '<', the "unknown ctrl command" stop, and the tab warning. In the current layout the first argument sits on the same line as `EXPECT_EQ(`, and the vector continues under it. The formatter probably wants the break right after the opening parenthesis and both arguments indented on their own lines. I only re-lay the call that way.

The strings, their order, and the split of the long warning across adjacent literals all stay exactly as they are, so the compiled comparison is identical. The other work going on alongside (byte order mark handling, verbatim starting its own line, new stop cases) should leave this expectation alone. I keep the content fixed, and the test still pins the same four report lines.